The ChainState RestoreWhileProcessingIsClean test is meant to show that restoring state while audio is processing stays clean. Its setState rounds can finish before the audio thread processes any block in between, so the test can pass without exercising concurrency. Each round should actually overlap real processing.

Right now RestoreWhileProcessingIsClean calls host.setState(document) five times in a tight loop. The test already has a `blocks` counter that the processing side probably increments. Nothing ties the restore rounds to it, though. If a restore is quick, all five can run back to back with no audio block in between, and then the test is only checking sequential restores. The sibling ChainSound reinstall test has the same gap, since its installs can come from the check cache in well under a millisecond.

I'll use a shared helper, blockRunSince, in its own support header so both tests can call it. Before each round the test expects that a block has run since the last count it saw, then records blocks.load() as the new baseline. I'd rather wait on an observed block than sleep for a fixed time, because a sleep can't guarantee the audio thread actually ran. The baseline starts at 0, so the first round only waits for the first block. Each expectation carries the round number in its message. The helper probably needs a timeout so a stalled audio thread fails the test instead of hanging it; that still needs checking in the helper.